The desktop is one big interface that every implementation has to fill in completely. A desktop with no display, such as the headless one, therefore has to pretend it has windows, a tray and media controls, or stub them out. The desktop should offer only the concerns it really has. The player window's logo buttons still need to open the product and publisher web pages.

Today Desktop inherits ProcessServices, KeyboardLightsSource, EventLoop, WindowSystem, Tray and MediaControls all at once. It also carries a HasDisplay query and default no-op media-control overrides. I am changing it to a plain base with accessors. process() returns a reference because every desktop has process services. loop(), windows(), notificationArea(), mediaControls() and keyboardLights() return pointers that are null where the concern is absent. X11Desktop takes on the six interfaces as its own bases and returns *this or this for each one. In the player window, the two logo lambdas call w.desktop().OpenAddress. That member probably goes away with the Window rework, since Window is now built from shell.loop() and shell.windowSystem(). I am adding a processServices() helper on PlayerWindow that reaches shell_.desktop.process(), and routing both lambdas through it.

Going through process() rather than a loop or windows accessor matters. Opening a web address is a process service and is never null. It also means the buttons do not depend on the desktop having a display. The other callers of the removed Desktop methods still need a look, as do the virtual and headless desktops. A test should check that pressing either logo opens the right address on an in-memory desktop.